The password prompt for an encrypted file or header reaches into global shell state for the module instance and main window. Sibling dialogs are moving to explicit module state. With the password prompt on the old path, the shell still leans on a shared global, and dialogs are not uniformly driven from the state they are handed. I want the password prompt to take its module context explicitly, like the rename and replace prompts. Its visible behaviour must stay the same: it shows the file name, caps the password length, and reports OK versus cancel.

Today ShowPasswordPrompt builds a plain PasswordRequest and calls DialogBoxParamA directly. It takes the instance and owner window from gShellState and passes the request's address as the init parameter. The dialog procedure calls DialogLayoutHook with only the dialog, message and template name. Then it stashes lParam in DWLP_USER and shows fileName. The password length is capped at kPasswordSize.

The rename and replace prompts are moving onto a common base, DialogRequest, which carries a module pointer. They open through RunModuleDialog, which is probably what fills that pointer in. The replace dialog reads request.module->shell.run, so the request has to carry the module. The layout hook now also takes lParam, probably so it can reach the module on WM_INITDIALOG. To stay consistent, I'll derive PasswordRequest from DialogRequest with a constructor, and drop aggregate initialisation since the base makes that awkward. I'll pass lParam to the hook and rename the entry point to RunPasswordDialog, taking a ModuleState&. The owner window now comes from module.shell.mainWindow. I'd rather not keep a global-based wrapper beside the new function, because that would just keep the dependency alive.

Includes change as well: shell_state.h and user_interface.h go, and module_state.h and prompt_dialogs.h come in. Every caller of ShowPasswordPrompt must be moved over to pass a module, which still needs a look across the project. The cap of size against kPasswordSize stays, and so does the contract that a result of 1 means OK. A test should check three things. A short caller buffer is never overrun. Cancel returns false. The request's fileName reaches the dialog text, since the procedure still casts lParam straight to PasswordRequest*, which relies on the base-class layout.